While the archive preparation waits on 7za, the benchmark cannot say how much of the job went to that waiting, or how much processor time the program itself burned meanwhile. Today it guesses from the first event pump, which also counts work that is not waiting on 7za. On a two-core Mac, the waiting loop's own wakeups seem to take processor time that 7za's threads could use. I want every wait on 7za to report its wall time and the waiting thread's processor time to the caller, when the caller asks. I also want the waiting to cost less processor time without the progress bar looking stuck.

runSevenZip starts 7za and runs the caller's meanwhile callback. It then loops on waitForOutputOrEnd with the general repaintIntervalMilliseconds. On each wakeup it follows output and keeps the window alive. A StallWatch samples the work of 7za every 250 ms, and each sample reads a few small system files. None of this is measured. The benchmark could only approximate waiting by marking the first processPendingEvents call, which mixes in work done after that first wait that is not waiting on 7za. Every wakeup costs the waiting thread processor time, so 25 ms wakeups plus quarter-second samples compete with 7za on a machine with few cores.

I'll take wall time and this thread's processor time (clock_gettime with CLOCK_THREAD_CPUTIME_ID, added as a Platform function) at the start of runSevenZip. I'll add the differences to a JobTimes that JobWatch can carry as an optional pointer. A null pointer means nobody asked, so nothing is recorded. The meanwhile callback does the program's own work, not waiting, so I'll time its processor use and subtract it. Its wall time stays in, because 7za runs during it. I'll use thread time rather than process time, since process time would count the program's other threads as well. If the clock call fails it returns 0, which at worst gives a nonsense figure in a benchmark and never breaks a job. Early returns, when the start fails, record nothing. I'll give waits on 7za their own 50 ms interval and leave the shared 25 ms for other work. Stall sampling moves to one second, since the stall limit is counted in tens of seconds.

The compression-job runner should also report its sets and compression phases into the same JobTimes, and the benchmark should drop its event-pump guess and print the split. A test should check that the waiting figures grow only when a JobTimes is given, and that the meanwhile callback's processor time is not counted as waiting.